Symbol-name lookup in the assembler is slower than it should be on large sources because every name must be hashed and compared in full. Names need a cheap key, a hash plus a fast-reject prefix, so tables can resolve symbols quickly.

I want a single inline routine on cAssembler that turns a name into a key: a 32-bit hash and the first 8 bytes of the name as a raw word. A lookup can then reject most mismatches by comparing the hash and that word before doing a full string comparison. The routine relies on the caller supplying a zero-padded buffer whose size is a multiple of 8 and at least 8 bytes. It reads the first word unconditionally, even for very short or empty names, and the loop then consumes whole words until it passes Length. I still need to check that every call site pads its names that way, and that the key type and declaration exist in the class.

I use memcpy for the word reads so unaligned buffers are fine. Each word is folded in with a multiply-and-shift mix, and the result gets a final avalanche before being truncated. Length is mixed into the seed so names that differ only in length within the padding hash differently. This is cheaper than hashing byte by byte, which is the obvious alternative. The stored word depends on byte order, which is fine because keys are only compared within one run. Tests should check that equal names produce equal keys, that names differing in length or past byte 8 produce different keys, and that names of 0, 8 and 9 bytes work.